The cache code keeps doing its own Windows plumbing in several places. It joins folder paths by hand, takes the last component of a path with wcsrchr, and packs FILETIME halves into 64-bit counts for the process start and the current time. Other parts of the launcher need the same helpers, and each copy can drift from the others. I want one shared home for path and time helpers that the cache files call, while keeping the owner tag and retire behaviour exactly as they are.

In this file, make_owner_tag calls GetProcessTimes on the current process and builds "-<PID>-<START>" from the created FILETIME, shifting the high half by 32 and OR-ing in the low half. retire_folder gets the folder's own name with wcsrchr on a backslash and falls back to the whole path when there is none. The file also defines join_folder_path, declared in its header, which copies the folder, a backslash and the name into a path_capacity buffer. The same patterns appear elsewhere: boot.c packs the system time the same way, and the cache plan splits the published path by hand to get the product folder.

I'll move these into shared system headers, paths.h and file_time.h. Then make_owner_tag takes the start ticks from process_start_ticks, and retire_folder passes path_name_part(path) to retire_claimed_folder. join_folder_path leaves this file and its header. Any callers still need a look so they include the new header.

Two details have to carry over exactly. First, a start time of zero: the old code zeroes created before the call, so a failed GetProcessTimes gives 0. I initialise started to 0 to keep that. Second, path_name_part has to return the whole string when there is no backslash and the part after the last one otherwise. A test should pin both of those, plus the exact owner tag format for a known PID and tick value. Because the tag format stays the same, stale folders tagged by older launchers are still recognised.